The accounts editor and the owners editor in the reference module are still called TFAndmeloend and TFAccountGroups. Their headers are Accounts.h and Accountgroups.h. These old names say little about what the dialogs do, and one of them is in Estonian. Give both dialogs clear English names that match their purpose. The menu entries and help pages must keep working exactly as they do now.

Today the accounts dialog is TFAndmeloend, declared in reference/Accounts.h. It shows "Kontode haldus" and uses help context 30. The owners dialog is TFAccountGroups in reference/Accountgroups.h. It shows "Kontode omanikud" and uses context 150. Both are registered as modals in RegisterReferenceWindows. I'm renaming them to AccountsDialog and OwnersDialog and moving their headers and sources to match. That means every include and every use has to follow: the registration code, the comment in the reference header, and the accounts, owners and reference-window tests. This owners test only needs its includes and dialog types swapped. Constructors, titles, the help contexts and the behaviour of GiveQueryBack stay the same.

The catch is that the menu finds these dialogs through a string key, "TFAndmeloend" and "TFAccountGroups". Once the class names change, that key can no longer be the class name. I'll keep the old strings as window keys so the menu and help lookups are unaffected. That probably needs a WindowKey mapping from the metaObject, which is worth checking in the registry. The registry test should then assert that WindowKey of each new class equals its old key, in place of the inherits() check. TFExpenseTypes stays as it is for now.